When the user has narrowed the DVD list with a search and then exports the HTML site, the export is affected by that filter. DVDs outside the search may be left out of the site, or the search view loses its filter and current row after the export. The export should always cover the whole collection. Afterwards the program's DVD table should still be filtered and on the same record.

The HTML site writer walks the program's DVD table, `c.data.ttDVD`, to produce one `dvd_<id>.html` page per DVD. That table is the same cursor the search result view uses, so an active filter on it affects the export. A filter set with `setFilter` and enabled with `setFiltered(true)` probably limits the writer to the matching records. If the writer instead clears the filter to see everything, the view loses its filter and its position. I want the writer to see every DVD without touching the user's cursor. One way is to read through its own cursor or a separate view of the data. The other is to save the filter state and current row, clear the filter, write, and restore everything exactly. I still need to check which approach fits how the writer reaches the tables. Other DVD-related tables the writer reads may have the same problem and need the same treatment.

The test should pin down both halves. I add two DVDs and set the filter column to 1 on only one, "Found". I filter `ttDVD` with `FilterBuilder().intEquals(DvdRow::kFilter, 1)` and assert the table shows one record. After a successful run, the page for "Other" must exist. The table must still report `filtered()`, still have a record count of 1, and still sit on "Found". Including the storage `FilterBuilder` header lets the test build the same kind of filter text the search view builds.